Batch output naming for -d directories is wrong today. For the native format, the last four characters of the input name are simply chopped off and ".out" is appended, so names like "water1" or ".hidden" come out mangled. An output can also land on top of an input or the recipe, which destroys data. And an input with no atoms still gets an output. Names should replace a real extension or be appended when there is none, nothing should overwrite an input or the recipe, and atom-less inputs should produce no output.

The header comment says OutputNameFor gives the native format the window's default output name: the input name without its last 4 bytes, plus ".out". That only works when the input ends in a three-letter extension such as ".xyz". For "water1" it cuts real characters off the name. For a short name like ".hidden" it drops part of the name too. I want one rule for every format: swap the input's own extension for the format's extension, using ".out" for native, or append it when there is none. A leading dot should not count as an extension, so ".hidden" becomes ".hidden.out". I am not reusing the window's default-name helper for batch, because it has exactly this fault.

The batch runner also needs two guards. It should skip writing when the computed output path matches an input path or the recipe path, and it should write nothing for an input that has no atoms. Both cases should probably be reported as a failure line and set exit status 1. Tests should pin down "water1", ".hidden", a normal ".xyz" input and a name with several dots. They should also cover a collision, where for example an input already named "x.out" with native format would be overwritten, and an empty input.